When the data source exists but its SQLite3 ODBC driver is not registered, start-up shows the generic "data source not found" failure. That points golfers the wrong way. The message should say that the driver is not registered and name the actual drivers file the driver manager reads, honouring ODBCSYSINI and ODBCINSTINI, so they know which file to fix.

Today `file_dsn_folder` works out the drivers file inline. It takes the folder from ODBCSYSINI, or from the driver manager's built-in path with "/etc" as a fallback. It joins that folder with ODBCINSTINI (default "odbcinst.ini"), reads FileDSNPath from [ODBC], and otherwise falls back to folder + "/ODBCDataSources". The path to the drivers file never leaves the function. The new start-up message for an unregistered driver needs that same path. So I'll pull the lookup out into a public function declared in the header and have `file_dsn_folder` call it. I prefer this to copying the environment-variable logic into the error code, because two copies would drift apart. The comment about re-reading the variables each time still holds, since the function reads them on every call.

The fallback folder becomes the folder of the resolved file, using `QFileInfo(file).path()`. For a plain ODBCINSTINI name that is the same ODBCSYSINI folder as before. When ODBCINSTINI is absolute, `QDir::filePath` returns it unchanged, so the fallback follows that file's folder. I'll check that this is acceptable. A test should run the "driver not registered" case under a temporary ODBCSYSINI and confirm the message names that folder's odbcinst.ini. It should also confirm that FileDSNPath resolution still works.